The test ASaveInASubfolderFiresASubtreeWatch lists the subfolder before it opens the recursive change notification. On Wine, only subfolders that are opened after the watch begins get watched, so the test does not exercise the real behaviour there. It should set up the watch first so it passes on Wine.

Right now the test creates "sub", writes "sub\doc.txt", calls Search on "sub\*" with a comment that Wine watches the folders it has seen, and only then calls OpenChangeNotification on the scratch root with subtree set to true. It then checks that nothing fires within 100 ms, rewrites the file, and expects a fire within 3000 ms. The reasoning in that comment has the order backwards. Under Wine, a recursive watch probably picks up a subfolder only when that folder is opened after the watch exists. Listing "sub" beforehand likely leaves it unwatched, so the save inside it is missed.

The fix is to move the Search call to just after the notification is opened and to correct the comment. The quiet check that follows the search still matters. The listing is a read-only enumeration and must not trigger the notification itself. With the new order, that 100 ms check covers this case. No other test needs to change for this.